On a TLS connection, bytes sent while the last read found no whole record get stuck. The connection treats that read as pending work, so new output is only queued and the socket is watched for readability alone. Nothing goes out until the peer speaks, which can be never if the peer is waiting for us. Outgoing data should go out as soon as it is sent, whatever the read side is doing.

The TLS connection should also accept a frame as several pieces, such as header, payload and end marker, written in order, with a long-lived payload held alive rather than copied.

Today `repeat(State, int)` handles `wantRead` by storing whatever state it was given and watching only `readable`. When a read in progress ends with want-read, `_state` becomes `State::receiving`. After that, `send` sees `_state != State::idle`, appends to `_out` and returns without asking to watch for writability. The data sits there until readable bytes come in and the read side runs again. Two patches work around the same mistaken state. `close()` forces `receiving` back to `idle`, and `repeat(const Monitor&, ...)` lets the TLS shutdown start whenever the state is anything but `sending`.

A read that found no whole record has nothing to repeat. The next read just starts fresh when bytes come in. So in `repeat`, when the state passed in is `receiving` and the error is want-read, I record `idle`. If `_out` holds something, I watch `readable | writable` so it drains right away. A write that wants a read (`State::sending`) must keep its state, because the same `SSL_write` has to be retried with the same arguments. That case still watches `readable` only.

With the state right at the source, both workarounds can go. `close()` keeps just its rule that a pending read or write finishes first. The shutdown test becomes the plain `_state == State::idle && !_out`. Fixing the state once is better than teaching every caller that `receiving` sometimes means idle.

For the pieces, I want `send(data, size)` to become a thin wrapper that passes one non-lasting piece to a new method. That method takes an array of `OutPiece` and a `Keeper`, so the body-frame path with its keeper can hand over header, payload and end marker in one go. The loop writes each piece with its own `SSL_write` while nothing waits. From the first piece that cannot go out, it hands the rest of the array to `_out.add` together with a byte offset into the current piece and the keeper, so ordering is kept.

The edge cases need care:
- A closed connection drops the call, as before.
- A zero-size piece is skipped, which replaces the old early return on `size == 0`. I should check what `_out.add` does with empty pieces when they get queued behind other data.
- A piece over the 0x40000000 cap comes back as a partial write. I queue the rest from offset `result` and watch `readable | writable`.
- A failed write queues from offset 0 and goes through `repeat(State::sending, error)`. If that returns false and the monitor is still valid, I watch `readable`.
- `std::bad_function_call` from a libssl missing a symbol still ends in the error state.

I still need to check that `_out` offers the matching `add` overload and that its drain honours the lasting flag and keeper.

Tests should pin down these behaviours:
- Data sent after a want-read on receive goes out without any input from the peer.
- `close()` after such a read moves to `SslShutdown` once `_out` is empty.
- A close during a write that waits on a read does not shut down early.
- Pieces arrive in order across a partial or blocked write.
- A kept payload stays valid until it has been written.